A mono recording opens as two identical channels, and the loudness meter then measures it as stereo. BS.1770 sums the channel energies, so the file reads about 3.01 LU louder than an independent meter such as libebur128 reports when it measures the file's single channel. Any loudness target or report for a mono source is therefore off by that much. I want a caller that knows its source is mono to be able to say so, both on the meter directly and through the statistics analysis that builds one. Integrated loudness, loudness range and true peak should then match a one-channel measurement.

The loudness meter gets frames with a left and a right sample. It weights each channel and sums their energies, as BS.1770 does for stereo. A mono file that a reader has duplicated into two equal channels therefore carries its energy twice. The integrated loudness comes out 10·log10(2) dB higher than a meter that treats the file as one channel. The ungated and gated blocks shift by the same amount, so the loudness range should not move much, and the true peak of two equal channels equals the peak of one. Only the absolute loudness is really wrong, but all three are worth checking.

The reader cannot tell a duplicated mono file from genuine stereo that happens to be identical, so I don't want the meter to guess from the samples. The caller knows how many channels the source had and should tell the meter. I'll give SoundAlgoLoudness a setter for the source channel count. With one channel, it measures only the left channel and does not add the right channel's energy. I'll also add a sourceChannels field to SoundAlgoStatAnalysis::Settings and pass it to the meter the analysis creates, because callers reach the loudness mostly through the analysis. The callers that open files probably need to fill this in from the file's channel count. I still need to check where that happens.

The test builds a programme that changes over time: a scaled mixed-stereo section, then quiet noise, then a 997 Hz sine. Together these give the gating and the range something to work on. Copying left into right makes the frames exactly what a reader would produce. The reference is libebur128 initialised with one channel and fed the left samples, giving integrated loudness, range and true peak. Both the meter, run with a block size of 777 so buffering is exercised, and the analysis with its band, step and FFT stages off should match it within 0.05. I'll also check that the same frames measured as stereo read 10·log10(2) higher within 0.01. That pins the stereo default and shows the mono path is really taken.

Elsewhere, the CLI level tests no longer measure outputs with ffmpeg. They now check that the options reach the job and that --album levels the tracks by one gain, since the output stage belongs to the library.